When the mapper has already run on a build directory with one set of paths for the second note format, a later run with other paths, such as /T instead of /U, should still finish with exit 0. It must reuse what the first run kept of the object instead of tripping over it. Users re-run with changed paths, so this has to work.

The object is checked against the hash in its name. After a first run that maps its paths, what is left on disk probably no longer matches that hash. A second run with different paths then has nothing it can trust to tell whether the kept object is still the one it wrote. The comment I am adding states the intent. What is kept of the object, checked by the hash in its name, is noted by its checksum for the next run. The next run can then compare against that checksum rather than re-deriving the original hash. Recomputing from the name alone cannot work once the content has been rewritten. The tool-side change to record and read the checksum in the mapped-files note lives elsewhere and still needs a look.

The test pins the case down. It adds a row in run_data that sets up the object, index and db under /U with /W. It runs the tool with /U and /W and checks the note through noteOfRelease. It then runs runTool again with /T and /W and verifies that the output ends with "exit 0". runTool is passed geteuid() == 0, so the row probably behaves the same when run as root.